The maximum zoom offered for a root panel is computed from the largest of its sizes, whatever layout is actually in use. A small layout therefore cannot zoom as far as the screen would allow. After switching from a small layout to a large one, the zoom is not re-capped for the new size. The cap should follow the size in use: a small layout may zoom up to where it still fits the screen, and switching to a larger layout should pull the zoom back down to the new limit.

Today CRootPanel::GetMaximumZoom returns m_maximumZoomCache as soon as it is positive. Otherwise it takes the widest width and tallest height across m_sizes and caps the zoom at min((screen.cx - 40) * 100 / width, (screen.cy - 120) * 100 / height). The cache is filled once and never tracks the layout. So on the window-less 1920 x 1080 screen, a 600 x 300 layout is stuck at the same 235 that the 800 x 400 layout gets, when it could reach min(313, 320) = 313.

I want to pick the size by m_sizeIndexValue when that index is valid, and fall back to the per-axis maximum over m_sizes when it is not. The "no size means 100" rule stays, checked against the chosen size. The cache has to stay correct across layout switches, so I remember which size it was computed for (m_maximumZoomSize) and reuse it only when the size matches. Dropping the cache entirely would also work, but the screen-size lookup is probably not free and the zoom is queried often, so keying the cache is the smaller change.

Tests should walk the sizes 0, 1, 0 and check for each that GetMaximumZoom returns 313, 235, 313. Setting zoom 400 should clamp both GetZoom and m.vs.zoom to that maximum. The final return to size 0 proves the cache follows the size. A zoom of 300 must also be capped to 235 when size 1 is chosen, with the rect becoming 800 x 400. Whether the panel actually re-clamps its stored zoom on a size change, rather than only when asked, still needs a look in the size-switch path.